During a bus scan, the call log does not tell the truth about the probes. Every probe line shows the scan's overall code and status rather than what that address answered. If Stop is pressed mid-scan, the probes that follow are credited to Stop_Scan instead of Scan_I2C_Bus. The scan map also stays empty until the whole scan finishes. I want each probe's log line to name the scan as its caller and carry its own result: the library's code, and the address with whether it acknowledged, did not acknowledge, or failed. I also want the map to fill in as addresses answer.

Today StartBusScan runs Probe_I2C_Bus on a QThread. It passes a step callback that checks for an interruption request before each probe and queues a progress update to the window. The call log's caller is set from the window thread. The log code keeps one pending caller for the whole process, so a Stop press overwrites it while the scan thread is still probing, and later probes get the wrong name. Each probe's answer is never reported. The log only gets the code and status of the whole scan once it ends, which is why the existing window test special-cases Button_Scan_I2C_Bus and calls LogLastAnswer after waiting for the scan to end.

My fix has two parts. In the log, the current caller becomes per thread, so what the window thread sets no longer reaches the scan thread. In the window, StartBusScan reads CallLogCaller() on the window thread before starting the thread and copies the pair into the thread lambda. The step then calls SetCallLogCaller with it before each probe. I set it in the step rather than once at thread start because the step is where each probe begins, and repeating it there costs nothing. I considered freezing the global caller while a scan runs, but Stop itself has to be logged under its own name, so a per-thread caller is the honest model. The step still returns false before touching the caller when interruption is requested, so a stopped scan names no extra probe.

For the answers, Probe_I2C_Bus gets a second callback that fires once each probe has answered, with the address, the I2C_Probe outcome and the raw result. A small ProbeAnswer helper builds the code from CodeText(result) and the status from I2C_Address_Text plus "acknowledged", "no acknowledge" or StatusFail. The callback hands these to SetCallLogAnswer on the scan thread, so the answer attaches to that probe's own line. The same callback queues a ShowProbe on the scan map grid, so the map fills as probes answer. Because it is queued, it still lands before the finished handler. The library-side change to Probe_I2C_Bus still needs to be made to match the transfer tests, which already pass it the second callback.

The tests should check three things. First, that the answered callback runs exactly once per probed address, right after its call and with the result the map records, including when a step stops the scan early. Second, that a thread's caller survives another thread setting a different one, while a thread that never sets one logs no caller. Third, in the window, that each scan probe's line carries its own code and status. The scan row in the every-button test then moves to a dedicated test.